The command-line mix renderer behaves unlike a normal Unix tool. Its messages are hard to pin down. Values cannot be written as `--rate=22050`, and there is no `--help`, `--version` or `--quiet`. Relative paths for the mix and output file may not be resolved against the folder the user is in. Problems in samples should be named by their host paths.

Hand-edited mixes should render exactly as the desk would render them. That covers a missing Author line, a comment in the header, blank lines between events, or a nonsense Length.

The renderer should follow GNU conventions:
- one sentence per message, on stderr;
- "Try 'brevora-render --help'" after a usage mistake;
- exit status 1 on failure;
- silence on success.

Today the test helper `Render` builds a command that appends `2>&1` and collects everything from the pipe into `errors`. So stdout and stderr arrive as one stream. I cannot check that `--help` and `--version` print to stdout while mistakes go only to stderr. I also cannot check that a successful render prints nothing. The command also runs in whatever folder the test binary happens to be in, so relative arguments cannot be tested meaningfully. The renderer probably changes into its own content root, where C: is its folder, and that is exactly where relative paths could go wrong.

I'll change the helper to send stderr to a file under `root_` and read stdout from the pipe. It will return stderr in `errors` and stdout in an optional `output` pointer. It will `cd` into a given folder first, defaulting to the test root. I prefer a temp file for stderr over juggling two pipes: it stays simple and cannot deadlock. I'll also put `ulimit -f 50000` in front. If the renderer ever misreads a length and writes an endless file, the test then fails instead of filling the disk. The new tests feed it lengths like 99999999, which makes that guard worth having. The kick-set setup moves into a `WriteKickSet` helper that takes the sample path. That way one test can point it at a real wave and another at `Z:\dev\zero`.

For messages, the sample case matters most. The channel names `Z:\dev\zero`, but the renderer should report `'/dev/zero'`, the host path, in the same words the desk would show. It should then state which answer it took: going on and showing errors. It should still exit 0 and write a file. `--quiet` must produce the same bytes and the same status with an empty stderr. A version-1 mix given as a relative `bad.mix` must be reported with its absolute host path and exit 1.

For GNU form, `--version`'s first line should be "brevora-render (Brevora) " followed by `BrevoraVersion()`, so the test includes `support/program_info.h`, and the text should contain a Copyright line. `--help` should win even when it comes after a positional argument. It should start with the Usage line and list every option plus an Exit status section. Each usage mistake should give exactly one sentence plus the Try line, with nothing on stdout. The mistakes to cover are a bad rate, bad bits, bad volume, a non-number value, a missing value, an unknown option, too few arguments and too many arguments. I'll also check `--rate=22050` syntax, `--` ending the options, and `../again.wav` resolving from the `Mixes` folder, with output byte-identical to the first render.

For hand-edited mixes, I'll render the desk's own text as a reference and expect 44 + 150 × 882 bytes. That is 3000 ms at 22050 Hz mono 16-bit: the last event at 2000 ms plus one second. Six edited variants must match it byte for byte. The Length values -1, -2 and 99999999 must read as no length, so the events decide where the mix ends. This leans on the event list skipping blank lines, starting events after however many header lines there are, and rejecting lengths the clock cannot hold. Those parts need their own unit tests in the events suite.

The renderer itself still needs a look to make all of this true: its option parser, path resolution before it switches root, the message wording, and quiet handling. The events reader also needs checking. These tests pin the observable contract.